When importing a message log, a problem found before the first message should refuse the file, and one found after it should be a warning with file and line. Splitter warnings and unreadable documents each apply this rule in their own code, and the two paths word it differently: a bad first document is refused without the "a document left out" context its warning gives. Both should behave and read the same.

Right now Take builds a `where` prefix for every piece. It then handles two sources of trouble separately. For a splitter warning it calls Refuse with "line N: text" when no job exists yet, and otherwise reports "warning: file:N: text". For a document that ipm_DocumentReader::Read cannot parse, it first refuses with "line N: error" when there is no job. Only after that check does it report "warning: file:N: a document left out: error" and return. The rule is the same in both places, but it is written twice, and the two refusal texts have drifted apart. Refuse throws, so each refusing branch already ends the import and nothing falls through.

I want one private helper, Problem, that takes the description and applies the rule using `job` and `pieceLine`. Take then calls it for both kinds of problem, and `where` goes away. As a result, a refused first document now says "line N: a document left out: error", which matches its warning. I prefer this to just fixing the one string, because a shared helper keeps future problem kinds from drifting again. I also include <string> and <utility> for what the file uses. A test should pin four cases: a bad first document is refused with the new text and nothing is imported; a later bad document gives a warning with file and line, and reading continues; and a splitter warning refuses before the first message and warns after it.